The fallible routines, such as the 8.3 name check, return a plain int. Nothing ties that int to the ORV5 result codes, and nothing stops a caller from dropping it. The wanted outcome is that these routines return the shared result type and that the compiler warns whenever a caller ignores the result, so a failure cannot slip by unnoticed.

Today check_dos_name returns int. By its header comment that is 0 for valid and 2 for invalid, and the body returns ORV5_E_FILE_NAME or 0. The same pattern runs through load_adapter, com_open, fld_prepare and the settings helpers. Because the return type is a bare int, the signature says nothing about which codes can come back, and a caller can drop the result silently. The enum orv5_result already exists in orv5w32.h. I will give it a typedef name, Orv5Result, and declare check_dos_name as [[nodiscard]] Orv5Result. That means the header has to include orv5w32.h.

The definitions change to match and return ORV5_OK in place of a literal 0. Callers such as set_file_arg that compare the result against 0 keep compiling, because the unscoped enum still converts to int. I am not switching to an enum class for that reason. The header comment still mentions 0 and 2, so it probably needs another look. A test should pin down that an empty or invalid name gives ORV5_E_FILE_NAME, and that a valid name gives ORV5_OK with both parts upper-cased.